Emptying an ini file with many sections is far too slow: a case file is emptied before every save, and with tens of thousands of sections the time grows with the square of the section count rather than in proportion to it. Clearing should scale linearly and leave the file in the same state.

Today TKorIni::Clear takes the section after the head, calls DeleteSection on it, and repeats until none are left. Then it deletes the head itself and points its own section_ back at the head. Each DeleteSection probably does work that grows with the number of sections or handles, such as a lookup or a repointing of other handles. Repeated once per section, that gives the quadratic cost. Rather than try to make a single deletion cheaper, I give TIniFile its own Clear that does the whole job at once. It points every handle in handles_ at Head(), empties the head's lines with ReplaceLines({}), erases everything after the first entry of sections_ in one range erase, and sets modified_.

Other handles open on the same file must not be left pointing at sections that no longer exist, so repointing all of them matters, not just the calling handle. The old sequence's final DeleteSection on the head needs a look to confirm that emptying its lines matches what it did. TKorIni::Clear keeps its open check and forwards to the file. A benchmark should clear 40,000 sections and write afterwards, to confirm the file stays usable.